The index position lookup computes an offset from the sequence number before checking that the number is at least the first sequence. For extreme numbers, such as values near the minimum int, that subtraction can overflow, which is undefined. Lookups should behave well for any input number.

Today `Position` subtracts `ZYNINSFirstSequence` from `number` unconditionally and only then tests `number >= ZYNINSFirstSequence`. The short-circuit keeps `_Prefixes` from being indexed with a negative offset. But the subtraction has already run, so a caller passing something near the minimum int hits signed overflow. The compiler may also use that to reason about the later comparisons. I want the subtraction to happen only inside a branch guarded by the range check. Inside that branch the difference is non-negative. That holds as long as `ZYNINSFirstSequence` is probably non-negative, which I should confirm where it is defined. The in-place bounds check against `_NbPrefixes` and the `GetIndexI()` match stay as they are.

Behaviour otherwise does not change. In-place hits return the same slot. Everything else falls through to the `_First` map, which returns -1 when nothing is found. I could cast to a wider type instead, but reordering is simpler and skips the subtraction whenever the range check fails. Tests should cover four cases. Position(INT_MIN) should return -1 cleanly under a sanitizer. A number just below the first sequence should go to the map lookup. An in-place number should return its own index. A number past `_NbPrefixes` that is present in `_First` should still be found.